The CLI refuses to write recovered files onto the disk being recovered. There is no test of that refusal for the case where the image is mounted through fusefat, which names itself rather than the image as the mount's source. A test should show that recover and save are refused there. It should also show that nothing, not even a report, is left in the mount.

The test helper header has scratch image builders such as MakeFloppyImage and MakePartitionedImage, and it has TSessionScope. It has nothing that mounts an image. A CLI test needs a real fusefat mount of a FAT image with a deleted file on it, so I am adding an RAII class to the helpers. Its constructor takes the image and a folder. It creates the folder and runs fusefat in rw+ mode. Then it checks with mountpoint that the mount really took. That result goes into Mounted(), so the test can skip cleanly when root, /dev/fuse or fusefat is missing. Copy is deleted, because a duplicate would unmount twice.

The destructor must unmount before TTempDir removes the folder. Otherwise the cleanup would reach into the image through the mount. A plain fusermount -u can fail when the mount is busy, so it falls back to a lazy unmount and then to umount -l. The test runs three commands against the mounted folder: recover --to into the folder, recover 0 --to a new subfolder of it, and save 0 Deleted --to the folder. Each must exit with status 1, say in its error that the target lies on the disk being recovered and name the image. Each must also leave the mount folder empty.